The backend keeps everything in one shared AppServices bag that every command, the window hand-over and the close guard all reach into. That makes it hard to see what a command depends on and hard to test. We want the backend split into focused services held by the application. Each command should get only what it uses. The splash timing should be adjustable so the end-to-end probe can run faster.

Today this header declares setup_app taking a ServicesHandle. It also declares prepare_data_folder and load_settings_and_create_state taking AppServices&, and ShellLauncher carries only the context and shell builders. In the implementation, those helpers write data_folder, run_state and setup_state directly into AppServices. They also call free functions for the saved and configured checkout root. The cure is to move these signatures onto App, which owns the new services (workspace, windows, runs) and a create_state step. The data folder then goes through the workspace service's set_data_folder instead of a bare field.

I also want ShellLauncher to carry the splash step and fallback timings, so the probe can shorten them while normal runs keep the program's own values. I'm tidying the comments too: the numbered step references go away, and "two timer threads" becomes the splash's two timers, since the timers probably no longer mean dedicated threads. tarn-invoke calls prepare_data_folder and load_settings_and_create_state, so it needs a look so it builds an App. Tests should pin down two things: the data folder gets created and recorded, and a missing folder surfaces as an error before the lock is taken.